The Properties dialog shows a Camera section (make and model, date taken, exposure, aperture, focal length) for JPEG photos, but the same information in a TIFF photo is not covered. JPEG stores the camera data in an APP1 block, while TIFF keeps it in an EXIF directory inside the file. Someone opening a TIFF straight from a camera or scanner should see the same camera details, shown the same way, as for a JPEG. The Format field should still name the file type correctly, reading "TIFF file" for TIFF. The existing test should cover both formats so neither can quietly regress.

Today PropertiesShowTheCameraData writes a 40 by 24 gradient to camera.jpg and runs exiftool to set Orientation 8, Make, Model, ExposureTime 0.008, FNumber 2.8, FocalLength 4.3 and DateTimeOriginal. It then opens the file, fires acProperties, reads the values out of TPropertiesForm, and checks them. It expects a size of "24 x 40 pixels" because orientation 8 turns the picture, a Format of "JPEG", and camera strings such as "1/125 s", "f/2.8" and "4.3 mm". Nothing in the test touches a TIFF, so whether TIFF camera data reaches the dialog is untested.

The need comes from where the data sits. In a JPEG it is in an APP1 segment. In a TIFF the EXIF directory hangs off a tag in the main IFD. A reader that only handles the JPEG path leaves the Camera section empty for TIFF, or drops the section entirely, since a picture without EXIF data gets no camera section. The reading side probably needs work so TIFF files follow the EXIF IFD pointer. That belongs in the loader or properties code, and I still need to look at how it is set up there. This test is where the outcome gets pinned down.

For the test, I'd rather loop over the two files than copy the whole body into a second test. The setup, the exiftool call, the dialog hook and every expected value but the Format are the same. Only the file name and the expected Format string differ: "JPEG" for camera.jpg and "TIFF file" for camera.tif. A range-for over two pairs keeps that clear, and SCOPED_TRACE(name) makes any failure say which format broke. I'll add a short comment above the test saying where each format keeps the camera data, so the reason for the two cases is plain.

The loop needs some care. ASSERT_TRUE on the exiftool run returns from the whole test, so a JPEG failure skips the TIFF case. That is acceptable, because it means a tool problem and not a viewer bug. The dialog handler is pushed onto Dialogs->Forms on each pass and the shown map is declared inside the loop, so each Trigger call uses its own handler and a fresh map. The map must stay in scope until the handler runs, which happens inside Trigger. The HavePeers skip already mentions tiffset, so the tools needed for TIFF are already checked.

One edge case is orientation. For TIFF, exiftool -Orientation=8 writes the tag into the main IFD, not the EXIF one. The "24 x 40 pixels" check therefore also confirms that TIFF orientation is still honoured when the dialog reports size. The earlier test, EachPageOfATiffByItsOwnOrientation, already suggests it is honoured for pixels. The Format label for TIFF has to be exactly "TIFF file", so I should check what the format-naming code produces.

The test should pin down that, for both containers, every camera field is formatted the same way: "Phone X" with the duplicated make folded into the model, the date with dashes, exposure as a fraction, aperture as f-number, and focal length in millimetres. The later check that a plain PNG has no camera section stays unchanged after the loop.